For a column with several load combinations, the printed report still shows a single set of design loads ("Força normal de cálculo" and so on) and one result. It does not say which combinations were checked or which one governs. The report should list each combination's loads in place of the single set, and show each combination's result with the governing one marked. A reader needs this to trace the figures back to the cases.

Today the report command runs Verify or Design once. It builds ReportResultTexts from only three recorded fields: safety, required steel and minimum steel. BuildReportContent therefore has nothing about load cases to print, and the body shows the one-case loads block. Columns with several cases are already computed by RunCases, whose CasesRun knows each case's result and the governing index. So the information exists and simply never reaches the report. I want to carry the cases inside ReportResultTexts as a vector of report cases, empty for a single-case column, so that single-case reports stay as they are. The report command then runs RunCases when RunsByCase holds. It takes the governing case's result, or the column result when there is no governing case, and marks the result incomplete if any case did not complete. BuildReportContent swaps the loads block for the per-case loads and appends the per-case results.

The test in this file pins down the visible text using the example data under Verify. The "Força normal de cálculo" line must be absent. "Combinação 2 — Vento +x" must be listed with its Fd and Hxd,t. The main safety line must still print S= 1.04. The per-case result lines must show case 2 with "<- crítica" and case 3 with its own S. The test needs report_content.h, and it takes section constants from the second case's result.